When an entrant's ID frame reaches us over the serial line in pieces across a race-loop pass boundary, its lap is timed at the clock of the pass that took the first byte. Whether that passing counts as a finish, though, is decided by the state of the Start/End button when the frame completes. A frame begun just before the time-up or a Stop, and completed after it, is therefore wrongly marked "Goal". Such a frame should count as a finish only if the race was already closing when its first byte arrived. Its lap and its finish must agree.

Today a frame that straddles passes remembers only a number. take_frame_byte stores the pass's race clock in link.frame_clock when the frame begins. read_id_frame copies that into rx_id_clock once the frame is whole. decode_received_id then puts it in clock.frame_clock, and code_clock() falls back to race_clock when nothing is stored. So the lap time is right. But capture_lap decides a finish by asking whether the start button's text is kCaptionEnd right now, which reflects the pass that completed the frame, not the one that began it. A frame whose "1" arrives at 59.99 and whose "05" arrives after the time-up gets the 59.99 time with "Goal" on it. That mixes two different moments.

The fix is to carry the whole pass context along the same path, instead of adding a second parallel optional for "closing". A second optional would have to be set, reset and copied at every point where frame_clock is handled now: take_frame_byte, drop_partial_frame, the reset in read_id_frame when there is no pass and its copy into rx_id_clock, both assignments in decode_received_id. Letting one drift from the other would bring the bug back in a new form. So I introduce a small RacePass holding race_clock and closing, in a shared header. It replaces the optional<float> in LinkState (frame_pass, rx_id_pass) and ClockState (frame_pass). In this file the work is mostly renaming, and the reset logic stays exactly as it is: a pass without a race context still clears a begun frame's pass, so nothing crosses into another run of the race loop.

Elsewhere, race_loop builds the RacePass from race_clock and whether the start button reads kCaptionEnd, then hands it to polling_pass. code_clock() reads frame_pass->race_clock. capture_lap uses frame_pass->closing when a frame pass exists, and otherwise keeps the live caption check, so keyboard codes and frames completed within one pass behave as before. The comments on read_id_frame and polling_pass need updating to say a pass carries both facts.

Some edge cases need care. The start ID keeps carrying the frame's pass, so a stop in pieces still stops at its first byte's clock. The sound-check ID leaves frame_pass untouched, as it does now. A frame that both begins and ends while closing should still be a finish. I need to check whether a Stop key and a first byte in the same pass interact correctly, given the caption is sampled before polling_pass runs.

Tests should pin three cases for one entrant in a 60 s race with no low limit. The first is a frame begun at 59.99 and finished after the time-up: a plain lap at 59.99. The second is a frame begun at 40.0 with the Stop keyed at 40.02: a lap, not a finish. The third is a frame begun after a Stop at 40.0: "Goal" plus the lap. Each run should end with the "End (S+)" caption.